Tests that run against both SQLite and PostgreSQL each repeat the same setup. Each one declares its own "sqlite"/"postgres" rows, keeps its own temporary directory and file counter, and has its own branch to create a fresh database. This setup should live once in the shared test database helper. That way every backend test gets a fresh location the same way, and new tests need no copied boilerplate.

Today TestSqlRecords and TestSqlSerialSequence each hold a QTemporaryDir and an int counter. In init() they branch on QTest::currentDataTag(): for "sqlite" they build a "line-N.db" path in the directory, and otherwise they call createPostgres on TestDatabase::sharedServer(). Each test file also declares its data rows with a dummy "unused" int column. I want TestDatabase to own the directory and counter and offer two things. The first is a static that adds a "backend" string column with the "sqlite" and "postgres" rows. The second is fresh(backend), which returns a new SQLite file path or a new PostgreSQL database.

When a server database cannot be made, the tests now use QVERIFY2 in init(). A free helper cannot return out of a test slot that way, so fresh() calls qFatal with the error. That is acceptable because no backend test can run without a database. After this, both test files drop their QTemporaryDir include and members, and the private backends() helper goes away. The data tag text must keep matching "sqlite" exactly, because that is what selects the file path. A test should still see distinct files across rows and a clear fatal message when no PostgreSQL database can be created.